Exporting a scheme offers many palette formats: GIMP, ASE, CSS, design tokens, Tailwind, Krita, an SVG swatch sheet and others. None of them gives a picture of the scheme. The command line can already draw a scheme card, and users want to save that card from the export dialog too, as a "PNG scheme card (*.png)", chosen either by the filter or by typing a .png name. A card shows only one scheme, so it should be offered only when one scheme is being exported, and never when a whole library is. It is a picture and cannot be read back in.

Today the format header lists thirteen formats in the Format enum and the Formats array, and every one of them is turned into bytes by write(). saveFilters() takes no argument and returns one filter per format. canRead() excludes only the Tailwind configuration and the SVG sheet, and isBinary() covers ASE, ACO and KPL. The card is different in kind. It is a PNG that the preview code draws with fonts (preview/card.h), so the formats layer cannot produce it itself. It also shows a single scheme, which is not true of the palette writers, since those handle a library document.

I will add Card as a real Format at the end of Formats. That way suffix matching (.png), titles, command names and the dialog filters all reuse the existing machinery, and a second export path is not needed. To keep the formats layer free of drawing code, write() returns nothing for Card, and a new isDrawn() predicate lets callers send it to the preview renderer. The other choice would be calling the card drawer from inside write(), but that would pull font rendering into the formats layer. cardScheme() gives callers the scheme to draw: the document's first scheme, renamed by schemeTitle() so that a blank name reads "Scheme N" or "Untitled" the same way the other formats show it. It asserts the document is not empty. canRead() must return false for Card, isBinary() true, and read() must fall into the "cannot be read" branch.

saveFilters() now takes the scheme count and includes the card filter only when that count is 1. Its callers need updating: the export dialog for one scheme and for a library. Wherever write() is called, a drawn-format branch is needed. This probably includes the command line, which already draws cards.

Tests should check these points. saveFilters(1) has 14 entries, with "PNG scheme card (*.png)" last. saveFilters(2) equals the first 13 of those. Exporting a scheme to "demo.PNG" writes exactly what the card drawer produces for cardScheme(). The library export dialog does not offer the card filter. While I'm here I will also stop "#fade {" from being sniffed as a hex list, and cover that case in the content tests.